Every new effect made from an effect file (effectWithFile, startEffect) rebuilds from the file's description each time, even when the file is plain and the result is identical. Frequently spawned effects should be cheap to make again within a content epoch, with the results unchanged, including the log lines a file that fails to load gives.

Right now QZLoadFileIntoNode, through loadNodeFile, reads the shared description and walks it for every effect: it runs attribute handlers, sets the lifetime and starts the sounds. For an effect that is spawned again and again, that work repeats with the same result. My plan is to build once per content epoch and take a shot of what the build left: each node's class and fields in order, sprite animations, sounds, scheduling. Later effects are then made from the shot. That only holds when the build is plain. If there are states, bindings, timers, nested node files or any log line, or if a class has handlers other than the engine's own (tracked in foreignHandlers), the effect is always built from the file, because those handlers may do anything. A failed load must not be kept, so its log lines come back each time.

Any attribute registration bumps attributeGeneration and drops the kept copies. I am moving the sound loop into startSounds so both paths share it. QZEffectCopiesMade gives tests something to count. Tests should check that the second effect is counted as a copy and matches the first in structure, sounds and lifetime, that a file with states or a log line is never copied, that a failing file logs again, and that registering an attribute forces a rebuild.